In persistent mode the prover keeps no record of what it was asked. A user has no way to look back at a question and the answer it got, which technique settled it, or how long it took. There is also no summary of where time went across a run. I want `--log-questions FILE`, which appends every question together with its verdict, technique and time. I also want `--stats`, which prints totals per verdict and per technique when the run ends, to standard error or to a file given as `--stats=FILE`. Both options must appear in the help text.

Today a free function `answer` builds a `Deadline`, parses the text and calls the prover or the certifier. For innermost problems it passes the result through `innermost_answer` and returns it. Nothing measures the time taken, and nothing outlives a single question except the prover's memory. Statistics have to accumulate across questions and be written once at the end. The question log is a stream that stays open for the whole run. Adding more parameters to `answer` would scatter this state across callers. So I am wrapping the prover, the certifier, the log stream and the statistics in a `Session` that writes the statistics from its destructor. The prover also gets a pointer to the statistics, so it can count what it tried, not only what answered.

The log is opened in append mode. If it cannot be opened, that is a `UsageError`. That error now arises at run time rather than during option parsing, so `main` must catch it around the mode dispatch and return 2. A question whose text lacks a trailing newline still needs one before the "." line. If the statistics file cannot be written, a message goes to the error stream rather than the run failing. The old `persistent_word` goes away in favour of a shared verdict token, probably provided by the new statistics header; the persistent output needs checking so it still prints the same words.

The tests should pin down option parsing and the log format. `--log-questions` without a value is a usage error. A bare `--stats` enables statistics with an empty file. `--stats=s.txt` sets the file. Both options appear in `help_text`. An end-to-end run feeds the terminating and the looping question to `run_persistent` with a log in the temp directory named by pid, removed first because of append mode. It expects 11 log lines: the question text, ".", then "answer: true lpo …" and later "answer: false …". On the error stream it expects "questions 2 ms …" first, plus per-verdict, answered-by and tried lines.